The update window's progress events reach the page with their keys in a different order than the text we log and document (percentText, message, indeterminate). The page should get exactly that order, and the logged text and the sent payload should match.

Right now Progress is serialised in two separate ways. to_json_text builds the string by hand, with keys in the documented order. to_json returns a plain nlohmann::json, which keeps its keys sorted, so the event the page receives probably arrives as indeterminate, message, percentText. The test log therefore shows one payload while the window gets another. I could keep the hand-built string and find some way to send it raw, but then the two paths would still be separate. Instead I'll have to_json return nlohmann::ordered_json, which keeps insertion order, and make to_json_text just dump it. That leaves one source, and string escaping stays with the library.

The header's declaration has to change to match. Callers that hand the result to the app need an emit that accepts ordered_json, such as emit_ordered_to. Anything else that takes to_json's result as plain json still needs a look. A test should check that the payload delivered to the page is byte for byte the logged text, keys in order, including a payload sent again after the page starts listening.